The header's comments for CVelloranApp refer to opaque step labels like "A1-A4", "B4" and "B7". Nobody can read them without an outside mapping. The comments should instead say in plain words what the constructor, createServerNameFile and initialiseEnvironment do, so the class explains itself.

In the class declaration, the constructor's comment reads "A1-A4" followed by a short list. createServerNameFile carries only "B4". initialiseEnvironment has "B7: environment and instance; false ends start-up". These labels point to a numbering scheme that lives nowhere in the code. The implementation file is getting the same treatment: its per-line step tags are dropped, and prose comments describing the start-up and exit order are placed above InitInstance and ExitInstance. Leaving the labels in the header would keep the one place where they still mean nothing to a reader.

I'm rewriting each comment to state behaviour. The constructor resolves configuration paths, the brand, the media files page's texts and the brand's default server name. createServerNameFile writes the brand's default name when no name file exists yet. The initialiseEnvironment comment keeps its point that a false return ends start-up and drops the label. I'm not renumbering the labels or adding a lookup table, because that would still leave readers decoding references. This is comment-only, so there is no behaviour for a test to check. A build is enough.